The split path in the delay effect writes every incoming frame into its history slot with ordinary stores. That slot is not read again until the configured number of frames later. By then a frame-sized write would long since have left the caches. Meanwhile those stores evict data that is actually hot, such as the output and the source frames being read. At large resolutions this costs throughput and hurts neighbouring code. I want the slot write to stop polluting the caches. The output pixels must stay bit-for-bit identical for every frame size and buffer alignment.

Today vestrale_split runs an SSE loop over groups of four pixels. It loads in, r and g unaligned and builds the output from the red of r, the green of g, and the blue and alpha of in. It writes the untouched in pixels to slot and the combined pixels to out, both with _mm_storeu_si128. A scalar loop handles the leftover pixels. Slot data is write-once and read delay frames later, so bringing those lines into cache with a regular store is pure waste. I want non-temporal streaming stores for slot only. out is probably consumed right away downstream, so its stores stay as they are.

_mm_stream_si128 needs a 16-byte-aligned address, and slot + 0 isn't guaranteed to be aligned. I'll pull the per-pixel scalar work into a small lambda, split_one. I'll run it on leading pixels until slot + i reaches 16-byte alignment, stopping early if n runs out. After that the vector loop streams to slot. Only slot's alignment matters, because the loads from in, r and g and the store to out remain unaligned variants. The trailing scalar loop reuses the same lambda, so the head and tail can't drift apart. Non-temporal stores are weakly ordered, so I'll issue _mm_sfence after the vector loop. That makes slot data globally visible before anything later, possibly on another thread, reads it. The fence costs little per call.

Edge cases include an n smaller than the alignment prologue and an n of zero. The prologue's `i < n` check and the vector loop's `i + 4 <= n` bound cover both. The aliasing contract is unchanged: in may equal out, and no source may be slot. A test should compare out and slot against a scalar reference at several slot misalignments of 0 to 3 pixels and at sizes that leave varied tails, including n below 4.